The console-program tests only ever launch the standalone headless binary, kestrin_agent_headless. The desktop program also has a --headless mode that runs the same agent, but nothing exercises it, so it could regress unnoticed. The tests should be able to drive the desktop program's --headless path with the same harness. Those checks only apply when the desktop program is built.

Today the ConsoleProgramTest fixture's start helper always builds its ProcessCommand from kBinary, the kestrin_agent_headless path under KESTRIN_BINARY_DIR. The arguments and environment can vary, but the program cannot. Any test of the desktop program's --headless mode would have to copy the whole Running setup: spawning the child, the async output reader and the logged() checks. That is where the real value lies, so duplicating it would be wasteful.

The smallest fix is a path for the desktop executable, kestrin_agent in the same binary directory, plus an optional trailing program parameter on start that defaults to kBinary. Every existing caller keeps working with no edits. Each desktop test just passes the desktop path along with "--headless" in its args. I am putting the parameter after env, so a desktop test has to pass an env, even an empty one. That seems acceptable. The desktop binary only exists when the desktop build is enabled, so any test that uses it probably needs a build-level guard, and that still needs a look in the CMake setup. Those tests should pin down that the desktop program under --headless starts and logs the same lines on the headless target as the console program does.